Administrators who roll out the updater across many machines cannot fix its settings for their users. A user can always pick another language, proxy or automatic-check setting, and nothing shows that a value came from IT. Administrators want to set values in a `[Policy]` section of a system-wide file, for example `Language=engb`. A value set there must win over what the user stored and over the command line. The settings dialog should show such controls disabled with a short note saying the administrator set them. That note also needs a built-in English text.

Right now `Languages::LoadLanguages` picks the start language in a fixed order. A known command-line code comes first, then the stored code, then the first language in the ini, which is "de" in the fixture. Codes are matched with A–Z case folding only. The startLanguage test covers this order using the shared `m_languages` fixture, which is built over the plain settings store. Nothing in that order can be pinned from outside the user's own settings, so an administrator's choice has no way in.

The settings side is getting a policy layer. A `PolicyStore` wraps the user's store together with a set of locks read from the `[Policy]` section of an administrator's ini. The effective-settings report then labels each value "(user)", "(default)" or "(administrator)". For languages, I want `Languages` to read the stored language through that policy view rather than the raw store. That way a locked `language` simply is the stored value, and the existing order does the rest.

The lock also has to beat the command line, not only the stored value. The loader therefore has to consult the lock before it looks at the command-line code. I prefer this to a separate "administrator language" parameter. The dialog test already builds `Languages` from an ini and a `PolicyStore`, as in `Languages builtIn(noTexts, store)`, so one constructor shape serves both the dialog and startup. It also keeps every setting's precedence in one place.

For the test, the locks differ per row, so the shared fixture no longer fits. Each row builds its own `PolicyStore` over `*m_store`. The locks are empty when the new `locked` column is empty, or a single `language` entry otherwise. The row then constructs a local `Languages` from `*m_ini` and that store, and runs the same two comparisons: `CurrentLanguageKey()` and the key at `currentIndex()` in `list()`.

All existing rows get an empty lock and must behave exactly as before, which guards against the wrapper changing normal precedence. Two new rows pin the new rule. One stores "de", locks "engb" and expects "engb". The other passes "de" on the command line, locks "engb" and expects "engb". I am not adding a row for an unknown locked code here. What should happen then, falling back or reporting an error, still needs a decision in the loader. The effective-settings tests already expect a non-numeric lock on a numeric setting to raise an error, which suggests locks are validated rather than ignored.

The dialog needs a new built-in text for "Set by your administrator.", which it uses as the tooltip on locked controls and probably for the `LSetByAdministrator` label. That raises the count in builtInTextsCoverEveryKey from 47 to 48, while the uniqueness and "txt"-prefix checks stay as they are. Elsewhere, the `Languages` constructor changes to take the policy store. So wherever `m_languages` is still created in this test's setup, and in the application's startup, the call has to be updated. I still need to check whether the remaining tests here can keep using the fixture with an empty-lock store.